The statistics and filter passes over Velorand source files (".txt", ".csv", ".xml") are slower than they need to be. Every record is parsed in full even when a pass only needs the filter values or the sort key. Gathering filter values costs a lookup into the value list for every record. The read-ahead block is thrown away and rebuilt between runs. These passes should run noticeably faster on large files. They must produce the same counts and sort order as today, and they must reject exactly the same bad records.

Today `ReadAtPosition` and the text reader call a parse member that takes only the bytes, so every record goes through all fields. The whole record is also tested for ASCII. `CollectFilterValue` keeps `valueHints_`, an `unordered_map` per filter that remembers where a value was last found in the value list. It still adds each record with n = 1, so each record costs a hash lookup plus a list check. `DropReadAhead` assigns a fresh `ReadAhead`, which frees the `std::string`. The next fill then resizes it to `kReadAheadSize` again, allocating and zero-filling bytes that `ReadAt` overwrites at once.

I let the base class carry a read scope. The loader passes a field mask into `ParseTxt`, `ParseCsv` and `ParseXml`. The franking date stays in every mask because its reading is the check that can fail a record, and the ASCII shortcut applies only to a whole-record parse. For the statistics, I count into one `TIntTally` per filter. These are cleared in `StartCollecting` and handed to the values once per filter in `FinishCollecting`, which replaces the per-record hint. I still need to check `TIntTally`'s interface and how the framework handles an empty tally. The block becomes a `unique_ptr<char[]>` allocated once, with its own `size`. `DropReadAhead` then only clears the stream, size and `lastEnd`. Keeping the string and not resetting it would still zero-fill whenever it grows back after a short read.

Edge cases are a short read at the end of a file, and a drop followed by a read from another stream. With a short read, the view is clipped to `min(length, size)` and the read returns false if fewer than `length` bytes were read. After a drop, the stale bytes must never be served. Tests should cover several things. Each scope should find the same bad records. Tallied counts should equal what per-record adds produced. A second statistics run should start from zero. Reads at end of file, and after switching files, should return correct bytes.